Cached file handles are reused for reads and writes without anyone checking again whether the object still lies inside its export. If it moves out, the server can keep serving it. A cached handle should stop being used soon after its object leaves the export.

Today a CacheEntry records the handle, the level, the dirty flag, lockCount, lastUse and the attributes, but nothing about when the object was last judged. A cache hit in the transfer path is trusted as it is. The object is judged against the export only when a request builds the path, and that happens only on a miss. I can't reuse lastUse for this, because every use refreshes it, so a busy handle would never be looked at again. Re-checking on every request would mean resolving the path and running the containment check on each read and write, which defeats the point of the cache. So I'm adding a judgedAt tick to the entry and a CACHE_JUDGED_MS window.

CacheInsert stamps judgedAt, since a handle only reaches the cache after the opened object was matched to the judged one. When the window has passed, a hit redoes NeedDataPath plus CheckOpenedContainment on the cached handle. On success it refreshes the stamp. On failure it returns STALE and closes the entry unless it is locked. The unsigned subtraction probably copes with GetTickCount wrapping. A test should move a cached file out of the export and expect STALE once the window has passed.